This file does not build with clang 14 against libstdc++ 12. The two places that scan every wall, when a wall end is joined and when one wall's outline is computed on its own, use std::views::iota, and that toolchain cannot compile it. I want the file to build there. The joining results must not change at all: each scan should still try walls 1 through WallCount, in order, so existing plans keep their outlines.

JoinWallEnd hands JoinWithNeighbours the candidate walls as std::views::iota(1, WallCount + 1). ComputeWallOutline passes BuildWallOutline a lambda that returns the same view for any joint. UpdateGeometry takes a different path, an index built once. The iota view is the only thing that needs <ranges>, and with clang 14 over libstdc++ 12 it is the part that fails to compile. I could build a std::vector<int32_t> filled with std::iota, but that allocates on every wall end and every outline, just to count. I would rather write a small range type that holds the count, with begin() at 1 and end() at count + 1. Its iterator only needs operator*, prefix ++ and !=, which is enough for a range-for. I still need to check that JoinWithNeighbours and BuildWallOutline only iterate the range, as a template parameter in a plain for loop, and never pass it to std::ranges algorithms that would want a full iterator. When WallCount is zero, begin and end are both 1, so the range is empty, just as iota was.

With that in place I can drop the <ranges> include. A comment should say why iota is avoided, so nobody puts it back. The existing joining tests are the real check: outlines built through JoinWallEnd and ComputeWallOutline have to come out exactly as before. The build itself also has to succeed on the clang 14 toolchain.